When the app's page goes to an address with a "%" that starts no escape, such as "/other?q=100%", the web view keeps it as written. Sending the main window to such an address from the program fails today with "invalid address". The program should be able to send the window anywhere the web view itself would go.

window_navigate checks the address with g_uri_parse using G_URI_FLAGS_ENCODED alone. That strict parse rejects a bare "%" that is not followed by two hex digits. The web view has no such rule, so an address it reports as loaded, like "/other?q=100%" or a fragment "#50%", cannot be handed back through window_navigate. The check is still worth keeping, because it turns real garbage into a clear failure. So I am not dropping it. I am adding G_URI_FLAGS_PARSE_RELAXED to the flags, which accepts these forms while still returning null on unparsable input. Because the parsed URI is only unreffed and the original string goes to webkit_web_view_load_uri, relaxing the parse does not change what gets loaded.

The test in the main-window guard suite should cover three steps. First, the page itself moves to "/other?q=100%" and stays in the window. Then window_navigate goes to "other#50%" and finishes there. Then the window returns to app_url, so the later load counts (now at least 6) still line up for the ftp and link checks that follow.